The closing stages of the EFA pipeline have no test coverage for two paths. One is DIANA cross-validation: with 200 or more cases it should run in the two random halves, with each half scored by its own solution aligned to the sample's. The other is graded factor scores from polychoric correlations, which should report a reliability for each case, both for complete cases and averaged over imputed sets. I want tests that drive both paths end to end and check the report sections and saved score files, so that later edits cannot silently break them.

The closing-stage tests in this fixture already cover imputed sets being extracted as the sample was, and rescaled scores keeping their mean of 50 under imputation. Neither DIANA in a sample large enough to cross-validate nor graded scores with per-case reliabilities is exercised. Both are late stages that run after the whole analysis. A regression there would only show up as a missing report section or a wrong-sized output file, and nothing in the suite would catch it.

For DIANA I need a real data set of at least 200 cases, because cross-validation only applies from that size. The holzinger9 fixture has 301 cases and 9 variables, so I load it with m_diana set and no groups, missing-value handling or bootstrap. Before going on I assert that the data was read and that m_crossValidationPossible is 1. If that precondition fails, the rest of the test would be meaningless. I then configure dispersion matrix 2, three factors, extraction method 2, and ask for the DIANA scores to be saved.

The test should pin down four things. The run finishes with RunOutcome::Done. The host announces the DIANA computation. The report contains, in order, the DIANA heading, the saved-file line, the O-COF and cross-validation stability section, and the references. The "cross-validation study was not computed" message must be absent. I also check that diana.dat has one line per case (301), which confirms the halves are scored and merged back over the whole sample rather than over one half.

For graded scores I loop over two cases: complete data and the ItemsWithMissing fixture with imputation. Using SCOPED_TRACE means a failure names the variant that broke. With m_dispersionMatrix set to 3, graded scores on and 20 nodes, the report should list ORION (or the imputed-method label), the "graded model with 20 nodes" line, and then the case table headings, including "Posterior   Reliability". That last heading is what shows the reliabilities are printed in both forms. orion.dat should have kCases lines. The report's "estime" typo has to be matched verbatim, since the test checks the output as it currently stands.

I reuse the Read, Compute, InOrder and FileLines helpers rather than building new setup, because they already hide the loading and report capture. One thing to watch is that the DIANA test sets m_dispersionMatrix twice: 0 while loading and 2 for the analysis. That mirrors how the dialog is filled in before and after data is read, so I keep both assignments.